When a source file's own name contains "$(", such as x$(y)%.jpg, and I give that same file name as the target, either in place or in another folder, the name is treated as a variable pattern. It is filled in and the write goes to a different file. A target whose file name is the source's own should name that file literally. The clash check and the engine must also agree on that name.

Today ComposedTargetName lives in pvl::cli. It runs a private CImportEngine's ReplaceVariables over the target whenever the target contains "$(". It does not ask whether that text is simply the source's own file name. So /p/x$(y)%.jpg as a target is rewritten, and the write lands elsewhere. The engine's ComposeTargetFileName has its own path to the same answer, so the two can drift apart. I want a single ComposedTargetName in pvl::engine, declared next to TargetFolders. It should treat a target whose file name matches the source's file name as a plain name, and otherwise substitute as before. ComposeTargetFileName then uses its answer and only adds the folder creation. RefusesClashingTargets calls the engine one, and the cli header and its source drop their copy, along with the import_engine and web_address includes.

The edge cases are the same path, the same file name in another folder, and a name carrying a real engine variable such as $(ORIGINAL_IMG_FILEEXT). Each must come back unchanged. A different target name, /p/c-$(y).jpg, must still be treated as a pattern and give /p/c-.jpg. The existing test also has to keep showing that nothing gets created. The run test that feeds "out.jpg" to -eo:6 probably needs a look too, since -eo changes the file itself and takes no target.